The dialog has no entry for the laptop's built-in display. A user checking a machine cannot see the panel's identity, which comes from its EDID. Add a display-panel page that reads the real panel's EDID when the program runs, in both the Qt and Win32 builds.

Right now the Qt app's InitInstance builds DialogSeams from the SMBIOS source, the drive system, the battery system, the process runner, an empty pause and the summary command line. The dialog reads nothing about the panel. The dialog constructor is going to decode EDID through seams.panelEdid.ReadPanelEdid() into a new m_panel page and pass it to m_flow. So DialogSeams needs a new IPanelEdidSource& member, placed between batteries and processRunner. Every place that brace-initializes DialogSeams has to follow that order, since aggregate initialization is positional.

Here I create the source with platform::MakeSystemPanelEdidSource(), next to the other system sources. I keep it alive as a local for as long as seams refers to it, and I add the panel_edid include. The Win32 InitInstance, the test fixtures and the tool's main all need the same new argument. Because the field is a reference, a missing argument fails to compile rather than slipping through. I lay the initializer out one item per line because the list has grown. The dialog tests should check that the list now has 12 entries, with the lettered ones after the numbered ones. They should also check that a fake panel source reaches the page.